ImageView fetches its pictures through a global service locator, so every test has to stand up the whole test services object just to control image loading. I want the view to take its image loader from whoever creates it. That way a test can hand in a fake loader directly, and the dependency becomes visible.

Today ImageView::setImageWithURL calls Services::imageLoader().load(...) with a callback that checks the captured generation against m_generation before applying the result. The view therefore silently depends on a process-wide service. The tests must construct TestServices and reach the fake through services.imageLoader(). I'll take an ImageLoader& in the constructor and store it as m_loader, then call m_loader.load with the same generation-guarded callback. The header will include Platform/ImageLoader.h, and the .cpp no longer needs the Platform includes.

I'm choosing a reference over a pointer or a defaulted argument. The view always needs a loader, and I don't want a hidden fallback to Services. The loader must outlive the view, and the header comment will say so and point to Services::imageLoader() as the application's loader. Every place that constructs an ImageView probably needs updating to pass a loader, and I still have to check those call sites. The tests should switch to FakeImageLoader and pass it in. They must still pin down that the placeholder shows until release, that a failure keeps the placeholder, that the newer request wins, that setImage beats an answer still in flight, and that a deleted view gets no answer.